The text overlay is drawn over every video picture, even when nothing is on screen. With no subtitles and no message, drawing still loads the libass text library and keeps ARGB and scratch buffers the size of the output. For a 1920×1080 output that is a lot of memory nobody uses. Drawing with nothing to show should load nothing and hold no output-sized buffers. Buffers should only exist while text is actually drawn, and should be dropped again once it is gone.

Today the texture's Draw checks `overlay.Available()` before rendering. Judging by its body, which returns `Ready_Locked()`, probably that check itself loads libass, so every frame pulls the library in. Then `Composite_Locked` resizes eagerly. Whenever the output size differs from the layer's, it assigns `w*h` zeros to both `L.Argb` and `FScratch`, whether any image will be blended or not. I'll add a `Loaded()` query that only reports whether `FLibrary` is set, under the lock, and have Draw use it. Loading stays the job of a track or a message. For the buffers, a size change now sets the dimensions and releases both vectors by swapping with empty ones, rather than reallocating them. The allocation moves inside the blend loop, just before the first image that really overlaps the output. The per-part clearing must be skipped when `L.Argb` is empty, because it writes into the buffer.

One alternative is to keep the buffers and only clear them. That still leaves full-size memory around after a message ends, and it still allocates when the window grows. The test should pin the cases down in order. A 1920×1080 render with nothing to show keeps `Loaded()` false and `Argb` empty. `ShowMessage` loads the library, and a 640×360 render yields a buffer of exactly 640*360 pixels, with some ink. Once the clock passes the message's duration, a larger render leaves the layer empty with no buffer. A new message then allocates at 1920*1080. The test skips when libass is missing.